With `--nco`, `--report` and `--frequency`, the tool reports the oscillator's measured SFDR and the SFDR predicted by phase truncation, but `--plot` cannot show that oscillator's spectrum. Users want a picture of it that they can check against the report, with the same figures in the picture and in the report text.

The test file is the place to pin this down. A new case in the SincosCall fixture runs the tool with a 4096 table, fixed:16 words, exact angle, `--sincos`, `--nco 20`, `--report`, `--frequency 0x345` and an SVG `--plot`. It checks that the run exits with status 0 and that xmllint accepts the SVG. It then reads the `data-sfdr-db` and `data-predicted-db` attributes from the SVG and requires each value to appear in stderr as " <figure> dB". That compares text to text, so the picture and the report must format the numbers the same way. If the two format differently the test fails, which is the point.

Behind this, MeasureNco can keep the bins it measured, along with where the strongest spur falls. The window changes from four-term to seven-term Blackman-Harris. Its side lobes sit below any spur a dithered oscillator leaves, and the summed lobe grows from ±4 to ±7 bins. I search for both attributes in the test, not just the SFDR, because the predicted figure is drawn too. WriteNcoPlot still has to emit the data- attributes with the same precision the report prints, and that needs a look.